The default "DestinosEmergencia" area in the image defaults table encodes "no internal emergency destination" as a bare hex byte. Anyone reading the defaults can't tell what it means, and it could drift from how the rest of the code interprets that field. It should use the shared named meaning instead.

In PadroesImagem, the DestinosEmergencia entry is built with Concatena. It starts with the record byte R, followed by the literal 0xBF, then an empty number, another R and empty number, and 13 zero bytes. The comment says this means no emergency extension and no internal or external destination. Only 0xBF carries that "none" meaning for the internal slot, and it is written as an unexplained magic number. The emergency-destination code probably needs the same sentinel when it decodes or edits this area. I'd rather both sides read one definition than keep two copies of the same hex value.

I'll include image/emergencia.h and use kEmergenciaSemInterno in place of the literal. That header must define the constant as 0xBF, so the default bytes stay identical. Every other byte and length of the area stays as it is. A test should check that the generated default DestinosEmergencia bytes match the earlier layout exactly. It should also check that the emergency module reads that default as having no internal destination.